End-free alignment is now supported: gap columns before the first and after the last column holding two bases cost nothing, and the JSON and text reports already give those end columns. The Python bindings do not. An Alignment returned by align() or Decomposition.align_at(), or a Polygon of a decomposition, has counts, top and bottom, but nothing that says how many free end columns it has. Those columns are in no count, so a Python user cannot tell the alignment's ends apart from its scored columns. Python should expose the end columns the same way the JSON does, with all zeros in a global alignment.

In the bindings, the Alignment class exposes counts through a Counts helper that builds a dict from a CAlignment's fields. Alongside it, top and bottom give the rows from rows.TopInReadingOrder() and BottomInReadingOrder(). Polygon exposes the same properties from its own record. CAlignment now carries an EndColumns member, ends, with leadingTop, leadingBottom, trailingTop and trailingBottom. EndsJson writes it as {"leading": [top, bottom], "trailing": [top, bottom]}. Nothing in Python reads it yet, and because end columns are in none of the counts, they are invisible there.

I'll add an Ends helper next to Counts that returns a dict with "leading" and "trailing" keys, each a (first, second) tuple. That mirrors EndsJson's shape, so anyone moving between the JSON and the Python objects sees the same structure. Tuples suit a fixed pair better than lists. I'll then add an ends property on both Alignment and Polygon that calls the helper on a.point.record and p.record, the way counts does. The JSON only adds "ends" when the mode is not global. In Python I'll always expose the property, because a missing attribute is awkward to handle and the struct defaults to zeros in a global alignment anyway. The docstrings will say it is all 0 in a global alignment and that the columns are in no count. Per the struct's comment, an alignment with no column holding a base of each structure has only leading end columns, so the trailing pair will be zeros there.

A Python test should pin down several cases. A global align() should give all zeros. An end-free align() on structures padded with unpaired bases should give nonzero leading and trailing values that agree with the JSON's "ends". A decomposition's polygons should agree with align_at at their witness points. Probably the .pyi stubs or the Python docs also need the new property listed; I still need to check that.